Programs that turn on focus reporting (mode 1004), such as editors and multiplexers, never hear that the terminal gained or lost the keyboard. The mode is tracked, but nothing is ever sent, so they cannot react when the user switches windows. The terminal should send ESC [ I when it gains focus and ESC [ O when it loses it, only while the mode is on. A brief context menu should not count. Keypad keys should also be encoded according to whether Num Lock was actually on.

The emulator already parses mode 1004 into m_focusReporting and passes it along in inputModes(), but nothing sends anything when focus changes. The widget's focusInEvent only restarts blinking and records the cursor rectangle. Its focusOutEvent clears the composition unless the reason is Qt::PopupFocusReason. I will give the emulator a setFocused(bool). It remembers the last state, returns early when the state has not changed, and emits the escape sequence through responseReady only while reporting is on. Keeping the sequence in the emulator, next to the mode flag, lets the emulator be tested without a widget.

The widget calls setFocused(true) on every focus-in. It calls setFocused(false) only inside the existing non-popup branch of focus-out, so opening the context menu reports nothing. The popup's later focus-in is then a repeat of "focused", and the duplicate check drops it. Without that check the program would get a second ESC [ I. Tests should pin down several things. With the mode off, nothing is sent. With it on, a repeated focus-in is sent once, and an in-out pair gives ESC [ I followed by ESC [ O. After the mode is reset, nothing is sent again. At the widget level, a focus round trip through another window is reported, and a popup out and in adds nothing.

While in keyPressEvent, I also want encodeKey to know whether Num Lock was on, probably for the m_numLockOverridesKeypad behaviour. Qt has no portable flag for it. The native modifiers on xcb and xkbcommon-based Wayland carry it as Mod2, the 0x10 bit. On any other platform I assume it is on, which is the usual case. I cache the platform check in a static.